When a sale is removed, the open views that don't appear in the main listings, such as the sold-items record for that sale and the invoice's receivables, are not told of the change, so they go stale. Removing a sale should refresh every view it affects. The invoice-not-found warning should look like the other warnings in the app.

RemoveSale today records changes only for the listed kinds: the item, the stock lot and the invoice. The sold-items record itself is deleted, and the invoice's balance shifts, but nothing tells listeners of those changes. Anything watching sold items or receivables keeps showing the old data. The receiving and undo-receipt paths are getting the same treatment with UnlistedKind entries for order lines and receipts. Here I add UnlistedKind::SoldItems for sale.ID, and I call AddInvoiceReceivables with the receivables table, invoice.ID and the change list. That is better than guessing receivable IDs inline, because an invoice can probably have several receivables and the helper looks them up in one place.

The failure message when the invoice can't be read moves to the shared warn helper with the same text and title, matching the other call sites. Tests should check that a successful removal's ChangeList includes the sale under SoldItems and the invoice's receivables. They should also check that an early-return failure adds neither.